The loan calculator accepts loan terms it cannot sensibly compute and goes on to solve for the unknown anyway. This can leave misleading results, including a stale secondary payment-count caption. It should refuse such inputs with a clear warning and clear stale output. Separately, the payment and total-interest labels should move focus to their fields, like the other labels do.

Right now Calculate clears NumPmts2's caption, reads values through ReadValues, and goes straight to LoanUnknown to decide which value to solve for. Nothing checks beforehand whether the terms are acceptable, so invalid input is only caught, if at all, inside the individual solvers. I want a single check, RefuseLoanTerms, that runs before LoanUnknown. It returns an empty string when the terms are fine, and otherwise a message that goes to Warn, after which Calculate returns without calling WriteValues. Validating up front keeps each solver from needing its own guard. The helper probably lives in shared loan code, and the base form probably needs a ResultsRefused hook. I override that hook to blank NumPmts2 so a refused calculation leaves no stale count behind. Whether the base class really calls it still needs a look.

I am also wiring lPmt and lTotInt to Pmt and TotInt with SetFocusControl, to match the other labels. Tests should cover three things: a refused input shows the message and leaves the stored data alone, valid terms still reach the solvers, and NumPmts2 ends up empty after a refusal.